Blending a premultiplied BGRA picture whose colour byte exceeds its alpha (a broken picture) gives different results depending on where a pixel lands. Some pixels saturate to 255, while others, probably those handled one at a time, wrap around to a dark value. The result should saturate to 255 everywhere, whatever the row length, spare room or clipping offset, so output does not depend on how a row gets split.

`BlendPixel` computes `(s[c] & inked)` plus the rounded `under[c] * keep / 255` and casts the sum straight to `std::uint8_t`. With a valid premultiplied source the sum stays within 255. With {200, 200, 200, 10} over white, though, it is 200 + 245, and the cast wraps it. The wide forms presumably narrow through a saturating pack, so one broken pixel comes out white in a group but dark when it falls to the single-pixel path. That path likely handles the leftovers of a row, or the edges of an ink picture clipped by its offset. I clamp the sum with `std::min(..., 255u)` before the cast. This keeps the function free of data-dependent branches, which is why it uses the `inked` mask at all. It also leaves the rule that a clear pixel adds nothing untouched and matches what the pack already does, so I don't need to reject broken pictures or special-case them in callers. I extend the comment to say so.

The test needs to pin down that every pixel saturates regardless of how the work is divided. I use counts from 1 through 11 so that lone pixels, full groups of four and mixed tails all occur. I pass spare values 0–2 to `BlendPremultipliedRow`, and I blend through `TInkPicture::BlendOnto` at offsets −3 to 3 into a 7-wide guarded window, so clipping on both sides moves pixels between paths. It checks one colour channel of each covered pixel for 255.